Several test files make their own scratch folders under /tmp by hand with mkdtemp and delete them at the end of each test. If an assertion fails partway through, that cleanup never runs and the folders pile up. The ReplaceSubtree dirty-flag test also has to remember to remove both the cache file and its ".tmp" sibling. Temporary test folders should always be removed, even when a test fails, so that runs leave nothing behind.

Right now ChangedFlagOnlyWhenSomethingChanged builds a "/tmp/vz_replace_XXXXXX" template, calls mkdtemp, and writes index.bin inside it. At the very end it calls std::remove on the cache and on cache + ".tmp", then rmdir on the folder. Any ASSERT_* between those points returns early, for example the ASSERT_FALSE on SaveToFile or on IsDiskDirty, and the folder is left behind. Listing the ".tmp" name by hand also ties the test to how SaveToFile writes its file. The other tests in this group have the same pattern, so I'm using the shared RAII helper, vztest::TempDir in support/temp_dir.h. It creates a unique folder from a prefix and removes it recursively when destroyed. It also supports operator/ for joining a file name, which keeps the call sites short.

With that helper, this test builds `vztest::TempDir dir("vz-replace")` and the cache path becomes dir / "index.bin". The three manual removals at the end go away, because the destructor cleans up whatever SaveToFile produced, including any temp file. The assertions on the changed flag and the removed count stay as they are. The cleanup itself doesn't need its own test here. What matters is that the save still clears the dirty flag.